When the simulator reports a user aircraft title longer than the allowed length, the title is shortened at a fixed byte count. With non-ASCII titles such as "Überflieger Ä320", that cut can land inside a character. The half character that remains cannot be drawn. Titles should be shortened without ever splitting a character.

Today lf_onUserAircraftTitle takes received.substr(0, maxTitleLength). That counts bytes, not characters, so a UTF-8 multi-byte character that straddles the limit is cut in half. The result is an invalid byte sequence that cannot be rendered. The empty check and the log line that follow stay as they are. I want a prefix of at most maxTitleLength bytes that backs up to the start of any character the cut would split. I'll put it in the shared text utilities as gf_utf8Prefix so other callers can reuse it, and include that header here.

The logic: if the text already fits, return it whole. Otherwise, while the byte at the cut position is a continuation byte (top bits 10), step back. A title that only holds one partial character may come back empty, and the existing empty check already handles that. Tests should pin down cuts just before, inside and after a two-byte character, plus limits of 0, 1 and 2.